The simulated engine's catalogue accepts any non-zero norm factor, for example 12. The engine can only render a value with the decimals of a power of ten, so such points produce wrong values. Catalogue loading should refuse them, and device captures should fall back with a note.

Right now pointFrom only rejects a normFactor of 0. The device walk only notes and resets a factor of 0. RenderValue shows numbers with the decimals implied by the norm factor, and that only makes sense for 1, 10, 100 and so on. A value like 12 gets through both checks and renders nonsense. I'll add one public predicate next to RenderValue, RendersNormFactor. It strips trailing factors of ten and checks that 1 is what remains, and 0 is rejected up front. Both the JSON reader and the walk will call it, so the rule lives in one place and can't drift between them. The walk keeps its existing fallback of 1 and puts the actual factor in its note.

In the catalogue test, I want a case with normFactor 12 on device 4 to be refused, with a message containing "normFactor must be a power of ten". The case should note that a capture of a device may hold such a factor.